The HTTP response reader copies every status line, header line and chunk-size line into its own line buffer before parsing it, even when the whole line already sits in the bytes handed to Feed. A response with many headers pays a copy and possible growth of that buffer for every line. Lines that arrive whole should be parsed directly from the caller's data. Only lines split across Feed calls should be collected. Parsing results, error handling and the CR LF rules must stay exactly as they are, including how bare CRs and NULs in headers are rejected.

Today TakeLine appends whatever it scans, up to and including the LF, into `line_`. When the LF is found it pops the LF and then a trailing CR. Every consumer reads `line_`: OnStatusLine, OnHeaderLine, OnChunkSizeLine, and the empty-line checks in Feed that decide between OnHeadEnd and OnHeaderLine and end the trailer section. So even a line that lies complete inside the caller's buffer gets copied once. The copy exists only to give the parsers a single contiguous string, and a whole line already is one.

My plan is to give the parsers a view of the finished line instead of a string. I will add a `std::string_view text_` member. When the LF is found and `line_` is empty, nothing from an earlier call is pending, so `text_` can point straight at the caller's bytes, length `count - 1` to drop the LF. When `line_` already holds a fragment, I append the rest without the LF and point `text_` at `line_`. A fragment is still appended when no LF is found. The trailing CR then comes off the view with `remove_suffix`, which costs nothing. I considered keeping `line_` and only reserving capacity, but that still copies every byte. Another option is to always view the buffer and stitch only when needed, but that is the same idea stated less clearly.

The view's lifetime is the main risk. `text_` may point into memory owned by the caller that is valid only during Feed, and `line_` is cleared right after the handler runs. So every handler has to finish with `text_` before returning, and anything kept must be copied. OnStatusLine assigns into `statusLine_`, a `std::string`, so that copies. The version comparison can work on a view, since it only feeds `version_`. OnHeaderLine builds `headers_` entries by piecewise construction from pointer and length. I should make that use `line.data()`, not `line_.data()`, because `line_` is now empty for whole lines. The entries are probably owning strings, but I need to confirm that, or stored headers would dangle. Nothing should read `text_` after the handler call in Feed.

The edge cases are where the line splits. If CR arrives at the end of one call and LF starts the next, `line_` holds the CR, the append adds zero bytes, and the suffix strip still removes the CR. A lone "\n" gives an empty view, which Feed still treats as the end of the head or trailers. An empty line sent as "\r" then "\n" ends up as `line_` holding only "\r", which strips to empty. Only the final CR is removed, so the memchr checks for an inner CR or NUL in OnHeaderLine still see everything else. The early branch that sets `at = size` and returns false comes before the append and stays as it is. I should still check that the limit accounting above it counts `line_` bytes the same way now that whole lines never enter it.

The header file needs `<string_view>` included, the new member, and an updated comment on TakeLine saying that whole lines are read in place and split ones are collected. The chunk-size parser just switches its indexing from `line_` to `text_`. The status-line code switches its local `line` to a view so that find, compare and substr work on the view.

Tests should feed the same response whole and then byte by byte, including splits between CR and LF, and expect identical status, version, headers and chunked bodies. They should confirm that header names and values are still correct after Feed returns and the input buffer is overwritten. They should also check that a header with an inner bare CR or NUL is still rejected, and that both a lone LF and a split CR LF end the head.